This benchmark-style scenario, which opens a 10,000-comment topic repeatedly, points the XDG config, data and cache locations at a temporary directory. It also applies the project fonts to the application, and it leaves both changes in place when it returns. Any scenario that runs afterwards in the same process then inherits a deleted temp dir as its per-user location and a changed application font. The scenario should hand the process back as it found it. It should also take more openings so the figures are steadier.

Right now `run()` creates a `QTemporaryDir`, calls `qputenv` for `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, and then calls `Fonts::applyToApplication()`. At the end it calls `CacheService::reset()` and `AppDatabase::setShared(nullptr)`, but it never undoes the environment or the font. When the function returns, the `QTemporaryDir` goes away, so those variables are left pointing at paths that no longer exist. The application font also stays whatever `Fonts` set. A later scenario in the same binary would then measure or behave against altered state.

I'll keep the three variable names in one array and loop over it. For each one I record whether it was set at all, not just its value. An unset variable has to be unset again with `qunsetenv`, and putting back an empty string would not be the same. So I store a `std::optional<QByteArray>` per name, using `qEnvironmentVariableIsSet` together with `qgetenv`, and on the way out I either `qputenv` the old value or unset it. The loop also builds the temp path from the lowercased variable name, so the subdirectory names change from "config", "data" and "cache". That is fine because the dir is throwaway. For the font I capture `QApplication::font()` before applying the project fonts and call `QApplication::setFont` with it after the teardown. I restore after `CacheService::reset()` and `AppDatabase::setShared(nullptr)` so nothing still running sees the old paths mid-teardown.

Separately, I'm raising `openings` from 7 to 11 to get more samples. A check worth having is that after `run()` the three variables and the application font match what they were before, including the case where a variable started out unset.